The running marker file is written with whatever mode the umask leaves, so other local users can read it. It should belong to the agent user alone from the moment it is made. A failed write should also leave no half-made file behind, as the agent's other private files already do.

RunningMarker::Set writes the marker through a QSaveFile opened with plain WriteOnly. The resulting file therefore gets the default mode that the umask allows. The other files the agent writes, such as update downloads, the SQLite database and the data folder, are being moved to owner-only creation. The marker should follow the same rule rather than keep its own open call. I will open it through PrivateFile::OpenSave, which reports through `made` whether it created anything. When the open, write or commit fails, I still log the error string. After that I call PrivateFile::Discard(file, made) so that only what this attempt created gets cleaned up.

The failure branch now holds two statements, so it needs braces to keep the log and the discard together. The remove branch is left alone. A test should check that the marker exists with owner-only permissions after Set(folder, true). It should also check that a failed commit leaves no file behind.